The program has no icon of its own outside its window. The window shows the slider picture, but the desktop's launcher, menus and icon theme have nothing to install at the sizes they ask for. Today the picture exists only as a window icon at 16 and 32 pixels. I want that same picture available as an image at any requested size, so it can be written out for the desktop's icon theme. I also want the window icon to carry a few larger sizes, so it stays sharp where it is shown larger.

Right now every picture goes through `draw`. It paints on a 16 by 16 grid into a QPixmap, once at 16 and once at 32 pixels, and collects the results in a QIcon. `application()` just returns `rootNode()`, and `rootNode()` draws the slider in a lambda: a rounded page with two coloured frames. So the program's own icon can only come out as a QIcon at two fixed sizes. Nothing can ask for, say, a 48 or 128 pixel picture to put in an icon theme. Getting that picture means painting somewhere other than a pixmap bound to the window system, at a size the caller picks.

I'll split the painting out of `draw` into a `render(paint, side)` helper. It paints into a QImage (ARGB32 premultiplied, filled transparent, antialiased, scaled side/16) and returns it. `draw` keeps its 16 and 32 loop and converts each image with `QPixmap::fromImage`. I'm using QImage instead of QPixmap because the image path doesn't depend on a display connection, so installing icons can probably run headless. It's also what a writer to PNG wants anyway. The slider lambda becomes a named function `slider` in an anonymous namespace. Then `rootNode()`, `application()` and the new `applicationImage(int side)` all share the same shapes. A comment will note that the installed marivel.svg draws the same shapes, so the two need to be kept in step by hand.

`application()` will build its own icon at 16, 32, 48 and 64. The tree's root node stays at the two small sizes through `draw`. The header needs a declaration of `applicationImage`, and whatever writes the theme icons has to call it. The file also needs `#include <QImage>`. I should check that the call site creates a QGuiApplication first if QPainter on a QImage needs one for fonts. Probably it doesn't here, since only paths and rects are drawn.

Edge cases: a side that isn't a multiple of 16 still scales fractionally, which is fine with antialiasing. A side of zero gives a null image, and the painter then won't paint. Callers shouldn't pass that. A test should check that `applicationImage(n)` returns an n by n image with transparent corners and opaque pixels in the page. It should also check that `application()` reports available sizes 16, 32, 48 and 64, and that `rootNode()` still offers 16 and 32.